A report file that stays within the size limit can still list so many frames that the formatter produces an enormous crash log. The text should stop at a fixed bound and say that it was cut short, while ordinary reports stay whole.

Right now the log writer's header holds kDZCrashReportFileLimit, set to 262144 bytes, as the size limit of a report file. The decoder and formatter side probably need the same number: the decoder to bound what it reads, and the formatter to reason about how big a valid file can get. Having them include the async log writer header just for that constant couples them to writer internals. So I am moving the constant into the report file format header, which sits beside dzcrash_report_sink.h, and including that header from the writer so its existing uses still compile. Any other user of the constant also needs a look to make sure it picks up the new include.

The real problem is output size. Frames cost only a few bytes each in the file, but each one turns into a full line of text. A file inside the bound can therefore make the text very large. The formatter should stop once the text would pass 4194304 bytes and end with the line "[The crash log ends here: it would be longer than 4194304 bytes.]". A test should build two threads of 120000 frames each. It should check that the text is at least 4194304 bytes, stays under that plus 4096, and ends with that line, and that an ordinary report does not end with it.